Every time a component asks the file theme for an item's bitmap, the theme reads the entry's bytes again, checks them with the skin's own bitmap decoder, re-encodes them as a 32-bit bitmap file and has the framework bitmap parse that file again. Repaints that ask for the same items pay this cost each time. The skin also keeps a bitmap decoder of its own beside the framework's. Each theme picture should be decoded once per loaded theme file, with memory use bounded and with the theme's own size limits. Damaged entries should still count as absent, and pictures should still be drawn without alpha.

Today `TsuiFileThemeMgr::GetBitmap` opens the entry through `reader_->BitmapStream`. It copies the stream into a vector, runs the skin-side `DecodeBitmapFile` into a skin `TBitmapImage`, re-encodes that with `EncodeBitmapFile(image, 32)` and hands the result to `LoadFromMemory`. Nothing is remembered between calls. So the same entry is read, validated, serialised and parsed again on every request, and two decoders exist for one job. The framework now offers `DecodeBitmapFile` with decode limits and a `LoadFromImage` on `TBitmap`. I can decode straight from the parsed tables (`reader_->Tables().FindBitmap(name)`) with `kThemeBitmapLimits` and give the decoded image to the graphic directly, with no encode step.

For reuse I keep a per-item map of decoded results in the manager, and I clear it in `Load` when the reader is replaced. I also cache a failed decode, or a missing entry, as an invalid record, so a damaged entry is not re-examined on every paint and still behaves as absent. The cache must not grow without bound: a theme file could hold a few very large pictures. I keep a running byte count against a 16 MiB budget. I write the comparison as `bytes > kDecodedBytesKept - decodedBytes_` so it cannot overflow, since the count never passes the budget. A picture that does not fit is decoded into a caller-supplied scratch image and used once. That is simpler than an eviction scheme and keeps small, frequently used pictures resident. I return a pointer either into the map or into the scratch image, so `GetBitmap` needs no copy in the common case. `std::map` references stay valid while other items are inserted.

Alpha needs care. The skin draws theme pictures without alpha, and GDI and image lists read all-zero alpha as "no alpha channel". So I zero every fourth byte after decoding, before the image is cached. For an invalid entry the pixel buffer is probably empty, so the loop does nothing.

Beyond this file, the header gains the map, the byte count, the budget constant and the private helper, and it includes the framework bitmap header. The fuzz harness moves to the framework decoder, checks the dimension limits and also feeds raw input as a packed DIB. The skin's decoder tests go away in favour of the framework's tests. Tests here should check these points: a second request does not decode again; `Load` drops cached pictures; invalid or absent entries leave the graphic untouched; alpha comes out zero; and a picture larger than the remaining budget is still delivered correctly.